Two keyboard and closing problems in our grids. First, in a grid that only lists rows and cannot be typed in, such as the order list, Tab goes round the cells instead of moving to the next control. A clerk without a mouse cannot get from the list to the buttons, for example to press "Modifica " on the highlighted order. Tab should leave such a grid as it leaves an ordinary list. Second, when a window is closed from its title-bar box or with Alt+F4 while a cell is being typed in, the typed text should be kept or refused exactly as it is when the window's own exit button is clicked. Saving the current row should likewise include the cell still being typed.

Today `numberCells` puts a `NumberCells` delegate on every grid and table, right after its model, and then leaves the grid's tab navigation as it is. A table view walks Tab through its cells by default, so a read-only list traps the focus. The fix belongs in `numberCells`, because every grid passes through it. I cannot just turn tab navigation off there, though: a window may set its edit triggers only after the grid is made. So I install a small event filter, parented to the grid, that checks each Tab and Backtab key press. If `editTriggers()` is `NoEditTriggers` at that moment, the filter turns tab key navigation off and then lets the event go on (it returns false), so the grid lets the focus move on. Editable grids keep going round their cells. The header comment should say this.

The second problem is that uncommitted editor text never reaches the model on a window-manager close, or before `storeRow`. `GridEditing::key` already commits the open box by hand through `itemDelegate()`. I am pulling that out into `commitCell`, which commits the box and keeps it open, and adding `leaveCell`, which commits and then emits `closeEditor` with `NoHint`, the way leaving the cell does. Both use `itemDelegateForIndex`, so a per-column delegate is honoured. Once `GridEditing` stops using it directly, its `QAbstractItemDelegate` include can go. `storePending` calls `leaveCell` before storing. `Form::closeEvent` calls it on every child `QAbstractItemView` before `queryUnload`, so the usual accept-or-refuse logic sees the typed value. `leaveCell` does nothing when no box is open, so calling it on every grid is harmless.

For tests, I want a keyboard-only Ord03 case: Tab into the list, arrow down to order 2, Tab to "Nuovo" and then "Modifica ", press Space, and check that the editor opens 2026/2. The close path needs a helper that types into a cell and leaves the box open, which I will split out of `typeInCell`.